The checker cannot tell a PNG's alpha channel from a tRNS chunk. For the few files that declare alpha, it decodes every pixel, which is slow on large images. The file header alone should say which kind of transparency a file declares, with no pixel decoding.

Right now `MemberFile` reads only a `declaresAlpha` bool from the header. PNG colour types 4 and 6, a tRNS chunk before IDAT, and WebP's alpha bits all set it the same way. To learn more, callers fall back on `alphaOf`, which reads the whole image with QImageReader and scans for pixels below 255. That is slow, and it answers a different question. I'd rather replace the bool with an `Alpha` enum that records what the header says: None, Channel (colour type 4 or 6, the VP8X flag, the VP8L bit) or Transparency (a PNG tRNS chunk). Then `alphaOf` and the QImage includes can go.

There are edge cases to keep. A tRNS after IDAT is still ignored, since decoders drop it. A tRNS in an image that already has a channel must leave Channel in place. Lossy VP8 stays None. Callers of `declaresAlpha` and `alphaOf`, probably in the checker, need a look. Tests should build PNGs by hand with each colour type and chunk order, and pin down which value each one gets.